The main window builds the "open scheme" dialog at startup, and building it reads the file system to list the current directory. A start that opens a scheme directly never needs that dialog, so the listing is wasted. The dialog should be created only when it is first used. It should still open in the working directory the program had at startup, even if the working directory changes later, and it should keep its directory between uses.

Right now TMainForm's constructor creates TOpenProject right away. The TOpenProject constructor ends with SetDirectory(QDir::currentPath()), and that call scans the directory for schemes. I want to delay creating the dialog until OpenDialog() is first called. The catch is that by then the process's current directory may be different, so taking it at that point would change where the dialog starts. To avoid that, I give the TOpenProject constructor an optional directory argument. If it is empty, the dialog falls back to QDir::currentPath(), so existing callers behave as before. TMainForm records QDir::currentPath() at construction and passes that value in when it finally builds the dialog.

OpenDialog() can no longer be const, because it creates the dialog the first time. openDialog_ has to start as nullptr. OpenWithDialog must call OpenDialog() and stop reading openDialog_ directly. I also need to look at any other code that uses openDialog_ directly. The startup test should change the working directory after the viewer has started and then check that the dialog still lists the program's directory.